A secondary window such as a small dialog has no sensible place of its own. Today it opens wherever its bounds happen to leave it, often at the screen's top-left corner, away from the window it belongs to. The window manager also does not keep it above that window. Such a window should open centred on its owner each time it is shown, and stay on the owner's screen. If the program has deliberately moved the window, that place should be kept instead. Moves echoed back by the window manager, or made by the user, should not count as the program placing it.

Right now Form::SetVisible realizes the window and shows it at whatever bounds it has. For a dialog that is usually a default left/top. Nothing ties a form to an owner, so there is nothing to centre on. I'll give Form an owner pointer, centredOn_. In SetVisible, just before Realize, if there is an owner that is not the form itself, the window state is Normal, and the program has not placed the window, I compute the centred rectangle and apply it through SetBounds. Because this runs on every show, the window re-centres each time unless it has been placed.

CentredBounds takes the owner's left and top plus half the difference in size. Then it clamps with FitOnScreen so the window stays on a screen. For that I narrow the backend's WorkAreas to the one containing the owner's centre. If no area contains the centre, I pass all areas to FitOnScreen. It looks after that case, presumably picking the area with the most overlap. The backend is only queried when Application::Instance() exists, so headless code still works.

The subtle part is deciding what counts as "placed". A SetBounds call that changes left or top sets placed_. A size change alone does not, so a dialog sized in its constructor still centres. My own centring SetBounds must not count, so a centring_ flag guards it. UserBounds carries the window manager's echo of the centred position and also user drags. It saves placed_ and restores it after SetBounds, so neither counts as a program move. The header declares SetCentredOn, CentredOn and CentredBounds alongside these members. The Qt backend still needs to make the window a transient of its owner so it stays above. A backend test should show a 120×80 dialog centred on its owner, check the transient parent, and check that the bounds come out as the expected centred rectangle.